The batch window in the Qt window program fetches straight through the shared ClientFetcher, each run blocking a thread per conversion. Batch runs are meant to move to a loop-driven model, where conversions hand their reports back when done instead of blocking, with waits and fetches scheduled on the batch's background env. The program should give the batch window that kind of fetching, still through the same client as the main window and below its priority. Shutdown must stay clean: no run or loop thread may outlive the envs it uses.

Today showWindows builds BatchWindowOpener from the ClientFetcher, so batch runs fetch through the same object the main window uses, directly, and at shutdown only fetcher.stop() is called before runWindowProgram stops the StoppableEnv. The batch side is changing elsewhere to take a FetchLoop rather than a fetcher. The test code is moving to conversions that take a ReportDone callback and schedule their completion with runAt on the loop's clock. So this program needs a loop to hand over. The Win32 entry point and the standalone batch window harness are getting the same treatment.

I'll create a ThreadedFetchLoop in runWindowProgram, wrapping the existing fetcher and running on batchEnv. Because it wraps the same ClientFetcher, batch runs still go through the one client. Because it runs on the BackgroundEnv, they keep working below the window's priority. I could build the loop inside showWindows next to the opener, but it has to live longer than the batch windows and stop only after they have gone. It also has to be destroyed while env and batchEnv still exist. Declaring it after batchEnv in runWindowProgram and passing it down gives that order: it is destroyed before batchEnv and env. The main window keeps the plain fetcher; only the batch opener changes.

Shutdown order matters. After exec returns I stop the fetcher first, so in-flight fetches end, and then call batchLoop.stop() so the loop's threads finish. env.stop() still runs after showWindows returns. The comment above runWindowProgram should say the loop is still there when threads are joined, and that batch runs share the main window's client. As a test, a batch run should finish and report every link in order while completions arrive out of order. Closing the window mid-run should also return without hanging.